When a level is solved, the game writes several files one after another: the level records, the emptied level in progress, the game's statistics record, the totals, and the hints. If the process dies in the middle of that sequence, the player can lose the work. The death might be a kill while a write hangs on a disk that does not answer, or an end signal the platform carries out later. The next start can then find the level neither recorded as solved nor still in progress. I want the next start to find the level either solved, or in progress exactly as it was before its last piece, whichever save was interrupted.

Today a solve empties the saved level in progress through Playfield::ClearSavedGame regardless of whether the level records ("fit") reached the disk. Game::SaveFit just returns what WriteFit returned. Nothing remembers a failed write, so whatever later asks to clear the level does so. If the records write is stuck or fails and the process then dies, the level in progress is already gone and the solve is not on disk either. That is the window this work closes. The ordering in Game::OnPause matters too: it saves the statistics before KeepGameInProgress, so a hidden game can be ended while it is busy with the statistics before the level itself is settled.

The fix I want sits on the game side. Game remembers that progress is unsaved whenever the records write fails, and Game::ProgressSaved retries the write. ClearSavedGame refuses, leaving the file as it is, while that is false. This ties the level in progress to the durability of the records, rather than trying to make the whole sequence atomic. A multi-file transaction would be far heavier, and the invariant only needs "in progress until recorded". LoadFit resets the flag, since records read from disk replace those in memory. DeleteProgress should stop emptying "fit" before the reset's write. An end between the two would leave an empty file that reads as damage. PutBoardInPlay should make a pending solve's saves before the board is replaced. OnPause should keep the level first and the statistics after.

For this test file, the hard part is holding a save indefinitely from inside a test. I plan to make the temporary file a save goes through into a FIFO whose buffer I fill and never read. The game's writes then block as on an unresponsive disk. An inotify watch for IN_OPEN on it triggers a thread that sends SIGKILL or SIGTERM to the process once the game opens it. Edge case: the "save" file is written with no bytes when cleared. A FIFO cannot be made durable, so that write fails rather than waits. The signal case for "save" has nothing to hold and is skipped.

The run itself goes into the existing DISABLED_KilledRun child under a new "solve FILE how" way. It starts the second level and drags all pieces but the last, then waits for background writes. It records the level, the play time and the placed pieces in placed.txt. I will pull the atomic write-then-rename of placed.txt into a shared helper, since both paths need it. Only after that does it set the hold and drop the last piece. If 300 frames pass without the process being stopped, the run reports that the solve did not hold.

The parent expects SIGKILL for the kill case. For the signal case it expects a normal exit with status 128+SIGTERM, since the platform carries out the signal 3 s later while the game cannot shut down. It then removes any FIFO left in the folder, because it would block the next start's write just the same. It starts the game again on that folder. The check is that the game is in play on the same level with the same pieces, or else that LevelRecord for the level is at least 2. I will parameterise over "fit", "save", "record", "totals" and "hints", named by the parameter.

One more adjustment: the focus case's half-written leftover and the check that it is cleared use "._save.tmp" directly in the data folder, not under "data/". I still need to confirm that SaveFileOnDisk and Game::SavePath resolve the temporary name there.